On asymmetric instances, the repair search after each kick is shallower than the first descent, so each trial finds noticeably worse tours than it could. It should search as deeply as the descent does. The search also needs to track how many consecutive trials have failed to improve the tour.

Right now the constructor sets descent_breadth_ and trial_breadth_ by move type. For mt >= 5 the trial breadth {5, 5, 3, 3} is shallower than the descent breadth {5, 5, 5, 3, 3, 3}. For mt == 4 they are equal. On ATSP only reversal-free moves apply, so the deeper breadth is cheap there and finds better tours per trial. The simplest fix is to copy descent_breadth_ into trial_breadth_ when inst.atsp is true, after the mt branches and before breadth_ is assigned, so it overrides whichever preset applied. I'd rather not add a separate ATSP preset table, which would drift from the descent setting.

I also want a count of consecutive non-improving trials, fails_, probably for some adaptive kick or restart logic elsewhere. In trial() I reset it to 0 on a strict improvement. I increment it both on an equal-cost result and on the undo path. Equal cost clears the journal but still counts as a failure. fails_ needs declaring and initialising in the header. A test should pin down that ATSP trials use the descent breadth and that fails_ resets only on strict improvement.